Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a median, elapsed milliseconds, and loading a library to run its DllRegisterServer. The copies have already started to drift apart, and one of them ignores registration failures entirely. The benchmarks should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once.

In the save-to-disk benchmark, registerLibrary dlopens the path with RTLD_NOW | RTLD_LOCAL and leaves the library loaded for the run. It looks up DllRegisterServer, prints "cannot register" with either dlerror() or "registration failed", and returns false on failure. median sorts a copy of the values and takes the middle element. Clock is a local alias for std::chrono::steady_clock. The FTP benchmarks hold identical copies, plus a msSince. The audio store benchmark's registerLibrary is void, drops the HRESULT, and calls dlclose afterwards. So the copies have already diverged. I will move all of these into a shared bench support header under a bench namespace and bring them in with using-declarations, so the call sites keep their current names.

In this file that means adding the include, replacing the Clock alias with using bench::Clock, median and registerLibrary, deleting the local definitions, and dropping <dlfcn.h>. I am keeping the checking form of registerLibrary, which leaves the library loaded. The store benchmark probably needs a look at how it uses the return value, now that failures are reported. The shared median must still index values.size() / 2 on a sorted copy, so results stay the same. <algorithm> may still be needed here for other uses. A build of every benchmark should confirm that no ambiguity remains with a local name. A run should show the same failure message when a library is missing.